The two navigation units pick up each other's keyboard focus in the wrong circumstances. A unit is supposed to look up its partner's focus signal only when its system gauge is initialised. Then the unit loaded second sees its partner, and the unit loaded first stays blind to it. Today every unit finds its partner at any time, including one loaded later or loaded again. The focus hand-over should follow the initialisation rule, both at first load and when one unit is unloaded and loaded again. A unit left behind must still run on and hold the focus alone.

Right now `focus_arbitration_start` calls `named_bind` at the start of every cycle, just before it reads the partner's HOOK. That rebinding exists because the simulator unloads a module without telling the other one, so an address bound once could point into freed memory. It has a side effect. A partner published at any time is found on the next cycle, so the unit loaded first sees the later unit take the focus and gives it up. The lifecycle test `APartnerLoadedLaterIsSeen` asserts exactly that. It is not how the units are meant to behave. The binding belongs to initialisation, and a partner that appears afterwards should stay unseen until this unit is initialised again.

Binding once at initialisation and never again is not enough. It would bring back the stale address after an unload. So I'm keeping both rules. `named_bind` binds at initialisation and records in `NavState` whether that binding found the partner (a new `partner_found_at_init`). `focus_arbitration_start` rebinds each cycle only when that flag is set. A unit that found its partner still gets the per-cycle protection: a vanished partner reads as no focus, and a partner loaded again is seen again. A unit that found nothing never looks again. The flag is set each time `named_bind` runs, so a fresh initialisation can change it either way.

The unload path needs care, and I'll check it in the withdraw code. `named_withdraw` walks `kUnit.withdraw`, and the new test comment states the expectation: each unit's pre-kill withdraws both HOOK names. That should be confirmed against `kUnit.withdraw` rather than assumed. If it holds, a unit loaded again finds no partner HOOK at its initialisation and stays blind for good. The unit that stayed sees the reloaded one only if its own binding at initialisation had found the partner, that is, if it was loaded second.

For the lifecycle tests I'll replace `AUnitRunsOnAfterItsPartnerIsUnloaded` and `APartnerLoadedLaterIsSeen`. The first new test, `OnlyTheUnitLoadedSecondSeesItsPartner`, loops over which unit loads first. When the second unit takes the focus, the first should still show a focus mark of 0.0. When the first takes the focus again, the second should drop to -1.0. That needs a way to make a unit that already holds the focus raise its HOOK again. I'll add a `retake_focus` helper that clicks `Q14_UVI` in `kFocusArea`, twice if the unit holds the focus and once otherwise, with `host_frames(2)` after each click.

The second test, `APartnerUnloadedAndLoadedAgain`, covers the four combinations of load order and which unit goes. Each case states whether the unit that stays sees the reloaded partner. The existing checks stay: the unit left behind keeps the focus and its hook takes the keypad. After reloading, the unit that stays retakes the focus, and the reloaded unit must keep 0.0, since it never sees its partner. The check that the text buffers are intact remains at the end of each case.

At the unit level, the system cycle tests need the same rule. A test where the partner is published after `named_bind` must show `other_hook_ref` staying null and the focus kept until `named_bind` runs again. The existing lose-and-lapse test must now call `named_bind` after publishing, since it can no longer rely on the per-cycle bind. It should also end with a republished partner being found by the per-cycle rebind and its rise taking the focus.